When a user imports an exchange export and later imports a newer export covering an overlapping period, the ledger should gain only the trades it does not already hold. The rows already present should be skipped and reported, for example "Added 2 entries; 2 already held", and the result should be in date order even though exports list the newest rows first. This has to work for formats that give each trade an id (Kraken) and formats that do not (Binance). Re-downloading history should never double-count trades.

AddExportEntries takes the converted export text and returns a result whose Text() reports what happened; for a fresh import it says "Added 3 entries". I still need to look at how it treats rows the ledger already holds and where it puts new rows in TradesList. Both Binance and Kraken exports list newest first, so appending rows in file order would leave the ledger backwards. The wanted state is that TradesList is ascending by Timestamp after any sequence of imports, and that overlapping rows are recognised and counted rather than added again.

Recognising a duplicate differs by format. Kraken rows carry a txid, so matching on it is the obvious key. Binance rows have no id, so the only identity is the row's content: time, pair, side, price, executed amount and fee. I prefer one rule based on the parsed trade over separate per-format checks, so other exchanges behave the same way. There is a catch: two genuine Binance fills can be identical down to the second, so a plain "already seen" set would wrongly drop the second fill. Matching should count occurrences, so only as many copies are skipped as the ledger already holds. Kraken times carry fractions of a second ("12:00:00.5"), so the comparison must use the full parsed timestamp and not a truncated one.

The test should build both formats from one list of days, import days 3, 2, 1, then days 5, 4, 3, 2. It should check both messages exactly, that the ledger ends with five trades, and that their UTC days run 1 through 5 in order. That pins the deduplication, the count in the message and the ordering for both the id-bearing format and the id-less one.